Plan edits can be saved locally even when their text is longer than the sync accepts from a peer. The other computers then reject that record, and the copies drift apart. I want such an over-long plan text refused at save time, with a clear message, so every computer keeps the same data.

PlanStore::execute runs whatever SQL it gets on the data connection and, if that succeeds, announces plan changes on the feed. Nothing checks the length of the text values bound into the statement. The sync side has its own cap on text it accepts, so a long plan name or content saved here would later be refused by the other computers. The fix is to refuse it here too, using the same limit. The sync code now takes its constant from a shared kMaxSyncedTextChars, and the habit and diary stores get the same guard.

The check belongs at the top of execute, before the connection is used. Every plan write goes through execute, so one check covers them all without touching each caller. overLongText from the sync schema header scans the bound values. If any value is too long, execute returns StoreFailure::plain with its message. Nothing is written and nothing is announced. Non-text values such as ids should pass untouched, but I still need to confirm how overLongText treats them.

A test should save a plan whose text is exactly at the limit and check that it is accepted. It should save one just over the limit and check that it fails with the message, the row is unchanged, and no feed announcement is made.